A state manager placed directly on a form, with its control set to that form, cannot be loaded back from JSON onto another form of the same name. Loading fails with "no component named Form1". Saved layouts should round-trip for a manager that works on its own form, just as they do for managers pointing at sibling controls.

TLoader::SetReference resolves a component reference by name. It takes the reference root, or else the object being loaded, goes up to its Owner, and calls FindComponent there. That works for siblings such as Box1. For a manager created with a form as owner whose Control is that form, the saved name is the form's own name. FindComponent only searches the owner's children, never the owner, so `found` stays null and the load throws. I want to fall back to the owner itself when nothing matches and its Name equals the reference, using SameText to match FindComponent's case-insensitive lookup. Children still win over the owner. An empty name must not match an unnamed owner. The existing read-only and InheritsFrom checks still apply to whatever is found.

The test saves a manager with one captured default state. It loads that JSON into a new TTestStateManager on a fresh form named "Form1". It then checks that Control() is that form and that the single state's Content survives.